Walking the udev devices of a subsystem opens every device that has a node, even when a caller only cares about a few kernel names, for example ttyACM ports. A walk that runs often should cost about as much as a directory listing. Callers need a way to restrict the walk to matching names.

Today forEachUdevNode adds only a subsystem match to the enumeration, scans, and hands each device with a node to the visitor. For a subsystem like tty, that means every device gets opened. A serial-port list that refreshes periodically probably pays for this on every pass. I'll add an overload that also takes a list of sysname patterns and applies each one with udev_enumerate_add_match_sysname. udev then drops the other devices before they are ever opened, which is cheaper than having callers filter inside the visitor.

The existing signature will forward with an empty list, so current callers behave exactly as before. I'll use std::initializer_list so that call sites can pass literals like {"ttyACM*"}. An error from a sysname match returns the same "udev enumeration" failure as the other steps. Since several patterns are allowed, a test should check that a device matching any one of them is visited, that non-matching devices are skipped, and that an empty list still visits every device with a node.